When the platform refuses a batch, for example because one setting is wrong and it answers "Unknown device …", the uploader handles it badly. The next batch can go out at once, so a single bad setting gets every batch refused and set aside in a quick burst. Once the setting is fixed, there is no easy way to get those batches delivered again.

After a refusal, the next post should wait a pause, and the pause should grow with each refusal in a row. Running `resend` after the fix should put every set-aside batch back in the queue. Each row must then arrive exactly once, under the batch's original name.

The existing refusal test already shows a batch being refused: the server answers with "Unknown device E2E" and the error is recorded in lastError. Run to the end, the test makes two requests and then clears the error. It never says when the second post may happen. That gap is how a refusal can be followed at once by the next post. I want a refusal to hold the next batch the way a failed post that gets repeated does. So in that test I tick thirty more times, check that the server still holds one request, and check that stages().holdUntil() is more than 1s past f.monotonic.

The harder case is a platform that refuses everything because of one wrong setting. For that I start the PlatformServer in reject mode with a mode count of 3 and a message naming DEV01, then add 75 rows. I drive the fixture with tickPastPause in a loop capped at 400 passes, which stops early once rows run out or the test has failed, so a stuck uploader fails instead of hanging. Each time the request count goes up, I record the UploadFileName and the pause left, holdUntil minus monotonic. I expect three refusals and pauses of exactly 5s, 10s and 20s. That pins a doubling pace rather than a fixed wait. The rows must be empty and the day's rejectedFolder must hold three files.

Then the fix. resendRejected has to report, in the same words the command prints, "3 set-aside batches (75 rows) put back into the upload queue". It must empty the rejected folder and bring the row count back to 75. A second call must report zero batches and zero rows. That guards against counting the same batch twice or leaving copies behind. The end-to-end test calls this through `resend --since`, so the message text matters to users and stays fixed.

Delivery is where duplicates or renames could creep in. I expect six requests in all, and the last three must be in normal mode. Their sorted filenames must equal the sorted refused names, because the platform may tie a batch to its name. The CSV lines of those three requests, sorted, must equal recordText for 0 through 74, which proves each row arrives once with none lost. After that, three files must be archived and lastError must be empty.

I compare the pauses as std::chrono::milliseconds built from chrono literals, so the test file needs std::chrono_literals. I still need to look at whether the fixture already offers tickPastPause, stages().holdUntil(), monotonic, rejectedFolder and resendRejected on the collector. Those it lacks probably have to be added alongside the uploader work. The exact pause values rest on the uploader starting at 5s and doubling, and reading the pause right after the posting tick has to give the whole pause, not a remainder.

Other tests cover the same behaviour from outside: an end-to-end test checks that a refusal warns once, waits at least four seconds, and that resend delivers the batch once under its old name. Those checks belong there. This file's job is the exact pace, the set-aside count and the once-only redelivery.